When a table file comes from outside, the check of its indexes against the definition should weigh the whole index: its columns, each column's collation and direction, and whether it is unique. How the definition happens to be written (case, spacing, quoting, brackets) must not count as a difference.

The cases in FilesFromOutsideAreChecked already catch an index missing and a filter dropped from "Cumrecs", so the comparison looks past names. But I am not sure it looks at the parts of a definition that change behaviour without changing which columns are indexed. An index on NAME that loses its collation, a DATE index turned DESC, or a plain index made UNIQUE each change ordering or inserts. The comparison probably treats those as equal, and that still needs a look. The opposite risk matters as much. Comparing raw SQL text would flag a file whose "Date" index was simply written as create index date on [flights]( "DATE" ), which is the same index.

So I want one normalised form of each definition. It ignores keyword case, whitespace, newlines and identifier quoting, in double quotes or brackets, and keeps collation, ASC/DESC, UNIQUE and the filter. Folding identifier case needs care so that quoted names still resolve the way the engine resolves them. The tests pin down both directions: the rewritten "Date" must pass with no complaint, and each of the three semantic changes must be reported with the index's name.